The spelling check's incremental reading treats a reread as finished once it reaches a remembered rest point with the same open languages. Now that markup reading understands optional end tags, two spots can share languages but differ in open elements. A later tag can then close an element differently and change the language of text after it. The stop test must account for that, and the file's header comment must say so correctly.

The header comment says a rest place is one with no tag, comment or word open, and that only the open languages are stored with it. A change is reread from the last rest place before it until the reading settles at a remembered place after it in the same state. That was enough while the language at a point depended only on which lang attributes were open. The markup reader now tracks open elements with optional end tags understood. So whether a later tag implicitly closes a p or li, and so which lang applies to the text after it, depends on the element stack and not only on the languages. Two places with equal languages but different open elements are not interchangeable. Stopping at such a place could leave stale language assignments further down the page.

I am widening the remembered state to the open elements as well as the languages, and defining a rest place as any point between tokens with no word open. That matches how the markup reader now advances. The comparison at the stopping place probably has to cover the element stack too, and the code that records and compares states needs a look to make sure it matches this description. A test should edit text inside an implicitly closed element, for example paragraphs whose p end tags are omitted inside a lang-marked container. It should check that the incremental result equals a full reread of the page.